When the editor finishes ("登録完了"), or the controller's restart button is used, the runner restart blocks the UI thread for a plain sleep between stopping the old runner and starting the new one. During that pause the windows freeze and nothing repaints. The pause should pass on the event loop instead, so the windows stay responsive. A second click meanwhile must not start a second restart.

Right now EditorSession's default m_restart calls RestartRunner(RestartWhen::IfRunning, kRestartPauseMs) synchronously. After a successful stop, RestartRunner sleeps with QThread::msleep before it launches the program. finish() then shows any error and calls m_endEditor straight away. The sleep runs on the GUI thread, so the editor is frozen for the whole pause. I am turning RestartRunner into a callback form: when the runner stopped, it waits the pause with a QTimer::singleShot tied to a context object. Outcomes that need no pause (not running, still running, program started directly) report at once. The local pause constant goes away because the shared default of 300 ms now covers it. I keep the callback shape rather than spinning a nested event loop, because a nested loop would let re-entrant clicks run at awkward points.

In the session, m_restart takes a done callback and passes the outcome's message on, so an empty message means success. finish() now becomes re-entrant over time, which it was not before. A second "登録完了" during the pause must be ignored, and I guard that with m_finishing. The window might close before the callback fires, so I hold it in a QPointer before calling showMessage. The setRestartRunner signature changes, so the tests' fake restart has to call done(QString()). Tests should check that both the immediate outcomes and the ended count still come through.